Even with a term index of the SQLite catalogue ready, every search still goes through SQLite. The index only narrows which rows the like matcher looks at, by splicing long row lists or an extra candidate test into the generated SQL. Most searches the program sends are simple: subject and htm from maindata, filtered by one group of like patterns. Those could be answered by the index alone, which would be faster and would keep the SQL plain. Rows, their order and failures must stay exactly as SQLite gives them. Rows with equal dates must come in one fixed order, whichever way the result is produced.

Today translateJetStatement accepts a CandidateSource. For each pattern group it asks the term index which rows may match. Up to kInlineCandidates rows go in as "rowid IN (...)". Larger sets are bound as "?<1001+i>" and checked by tamvex_candidate before the matcher. Neutral constants are dropped so SQLite can seek. runStatement finds the index through the registry singleton, by the database path, with a tmp folder under ProgramFolder. SQLite still runs the whole statement, and the matcher still reads content. The index is a prefilter and nothing more, and the SQL carries the plumbing for it.

I want to turn this around. Translation no longer looks at any index. It records whether the statement has the shape the index can answer by itself: subject and htm of maindata, at most one pattern group, nothing else in the where chain. That form goes on JetStatement as a CatalogueForm, with a filter of everything, nothing or the group, and a RowOrder. rewriteWhere reports through groupOnly whether the chain holds only like clauses and neutral constants. A mixed and/or chain sets it false and is left as written. allChain records whether the chain joins by "and". A chain whose constants decide it, such as "1=2" in an "and", probably maps to the nothing filter. runStatement translates first, so an unreadable pattern fails exactly as before. Only after that, for an SQLite file and a fitting form, does it ask the registry it was passed for a current index. Anything else falls back to SQLite.

Order is the delicate part. The index yields rows in row id order, or by date descending with ties in row id order. SQLite's tie order depends on the plan it picks. So a closing "order by date", bare or bracketed, gets the row id as a second key, and both paths then agree. The candidate constants, rowList and the parameter base can go, and tamvex_candidate's registration probably can too; that still needs a look.

runStatement now takes a DatabaseLocation and an optional registry pointer, so every caller needs updating. Tests should check four things. Translation emits plain matcher calls with no candidate parameters. The date order gets its row id key. fits is true for the simple shape and false for extra columns, other tables or mixed chains. Answers from the index equal SQLite's in rows and order, ties included.